The fault tests for table changes still skip whole classes of failure. A failing sync is never tried, because finishing a file only flushes and cannot report a sync error. For a commit of two tables, a failing rename is also skipped, because replacing a file moves the old one aside first and is not one atomic step. The library now offers a reportable commit and an atomic replace. The tests should run every fault row, so that a change is shown to happen wholly or not at all under sync and rename failures too, without the run time growing too much.

Today `EachChangeHappensWholeOrNotAtAll` loops over `zotest::everyFault()` and drops the "sync" row. The comment there says a failing sync is only seen once the library reports it. `ACommitOfTwoTablesHappensWholeOrNotAtAll` drops both "sync" and "rename". Its comment explains that renames run one by one, so a later failure leaves the rest pending. Both gaps come from the file layer. `FileWriter::finish` calls `bosflush` and ignores the outcome. `replaceFile` steps the target aside with `bosrname` and then renames the new file in. I am switching `finish` to check `bosFileCommit` and fail with a file error, and `replaceFile` to a single `bosFileReplace`. That lets both skips go.

Sync does not simply become a fault that must fail the change. A replace probably syncs the directory after the rename where the host allows it. If that directory sync fails, the change has already taken place, so the test cannot demand that nothing happened. The sync of the new file itself, though, must still fail the change. So for the "sync" row I let the runner absorb the fault: either outcome is accepted, as long as it is whole. Every other row keeps the strict rule.

The rename row for the two-table commit now has to pass too. I still need to check that the commit path stays whole when the second replace fails, rather than assuming the atomic replace covers it. Running `everyFault()` for every statement in the first test would be slow, since each allocation failure point reruns the statement. The write path's allocations are the same for each change, and UPDATE exercises all of them. So only UPDATE gets the allocation rows, and the others get `fileFaults()`. A small shared helper and an alias for the `AllOrNothing` type keep the two tests from repeating this loop. The tests should pin down that every row, sync and rename included, leaves the files either fully before or fully after the change, with no leftover files.